When the service runs as more than one instance, each one knows only the approval requests it created. A wait call, an approval page or a decision that reaches a different instance finds nothing and is answered as gone. Requests should live in a shared store, so that any instance can serve any request. When the store cannot be reached, callers should get a clear "unavailable, try again" answer, not a wrong "gone".

Today the HTTP routes hand everything to an Approvals object whose table of open requests belongs to that instance alone. Page, Decide and ApproveWithPasskey look the id up in that table. On another instance the id is simply unknown. Approvals is gaining an optional RequestStore pointer and a Load that returns found, gone or unavailable. The routes constructor that takes a shared bundle set therefore needs a trailing `requests` argument, defaulted to null so existing callers keep in-memory behaviour. It is passed straight through, and the caller must keep the store alive for as long as the routes exist.

Each link route would otherwise repeat the same "load if not held, then run" logic. Instead I'll add one Loaded helper that takes a member-function pointer plus a flag saying whether the unavailable answer is JSON or a page. The passkey route speaks JSON; the page and the decision render HTML with the "cannot reach its database" message. Create also gets a small Created helper, so that a refusal, including the new unavailable case, is answered in one place. Tests should pin down three cases. A link unknown locally but present in the store is served. A missing id stays gone. A failing store yields 503 in the right format for each route.